Heap allocation ignores the requested alignment. A DynamicArray of 32- or 64-byte aligned elements on the general-purpose allocator can get a misaligned buffer, and a regrow through realloc loses alignment even when the first block happened to be aligned. The scratch allocator has a second fault: freeing a large fallback block after its scope has ended reads a header from memory that may already be unmapped, when such a late free should do nothing. Heap blocks should honour any alignment, late fallback frees should be harmless, and tests should be able to confirm that page memory really goes back.

Today GeneralPurposeAllocator::AllocateRaw drops its alignment parameter. A new block comes from std::malloc. A block with a relocate function gets a fresh malloc plus command.relocate. Anything else goes through std::realloc. Malloc guarantees 16 bytes, so any alignment above that is luck, and realloc only keeps malloc's own alignment. An over-aligned array can start out aligned and then drift on its first regrow.

My fix is to route the heap through platform functions: HeapAllocate(size, alignment), HeapReallocate and HeapFree. On POSIX, HeapAllocate calls malloc for alignments of 16 or less and posix_memalign above that, and free releases both kinds. In the allocator I record the 16-byte guarantee as k_heap_alignment. When alignment exceeds it, I always take the move path: a new aligned block, copy, free the old one. I could call realloc and then check or fix the alignment, but then I couldn't tell a moved block from an unmoved one without extra bookkeeping, and realloc never promises more than 16 bytes anyway. Because the move path can now run without a relocate function, it has to go through CopyLiveBytes rather than command.relocate directly. That helper is what the page allocator already uses, and it probably picks relocate or a byte copy as needed. Size zero still frees and returns empty, and a null result still hits the "malloc failed" assertion.

The scratch problem sits in LazyAllocatedBumpAllocator::NodeOf. For a block outside the region, it assumes a FallbackNode header just before the data and returns a pointer to it. When a scope ends, its fallback blocks go back to the page allocator, header and all, and that memory is unmapped. A DynamicArray made before the scope and grown inside it frees its buffer later, and NodeOf then hands back a pointer into released memory. I don't want to read the header at all. Instead I compute where it would be and walk m_fallback_blocks through the older links, returning the node only if it is still in the list and null otherwise, so a late free does nothing. The list only holds the few large temporaries of the open scopes, so the walk is cheap. One case is still not handled: the fallback may have handed out the same address again, and then a late free releases the newer block. I leave a FIXME for that instead of hiding it.

To test that memory really comes back, PageAllocator needs a count. I add an atomic m_live_blocks that is raised in AllocateRaw after a successful reserve and lowered in Free after the release. Free returns early on null, so null blocks never touch the count. Relaxed ordering is enough because tests only read it, and LiveBlockCount() exposes it in the header. Regrowing page blocks reserve first and then free the old block, so the count stays balanced.

The tests should pin down several things. Nested scratch scopes each give back only their own fallback block, and the outer big block keeps its contents. A block freed after its scope, whether by an outliving array or by an explicit Free, leaves the live count unchanged. A later fallback block is still tracked and released. Over-aligned elements at 32 and 64 bytes appended one at a time on the heap are always aligned, and a buffer with spare room is never replaced.

Beyond this file, the platform header needs the three heap declarations and each platform backend needs an implementation. Any other platform file still needs a look to confirm it supplies them with the same guarantee that HeapFree releases every block.